The code that gives kept memory back when operator new runs out of room calls mallinfo2 directly, so it does not build against glibc older than 2.33, where only mallinfo exists. It should build and work there too. It should still report freed memory only when the heap really shrank after trimming, so the new handler's rounds end. The old counter's int fields wrap past 2 GiB, and that must not turn into a false report of progress or a missed shrink.

Today give_back_kept_memory reads mallinfo2().arena before and after malloc_trim(0). It returns true if kept memory was dropped or the arena count fell. mallinfo2 only exists from glibc 2.33, so older glibc fails to build. The fallback there is mallinfo, which is deprecated and returns int fields that wrap once the heap passes 2 GiB. A plain "after < before" on those values can be wrong: a small shrink across the wrap boundary looks like growth, and wrapped values can look like a shrink that never happened. A spurious "shrank" matters most, because the new handler would keep looping.

I'll add two small helpers, chosen at compile time from __GLIBC__ and __GLIBC_MINOR__: heap_count and heap_shrank. On 2.33 and newer they keep the current size_t comparison. On older glibc, heap_count casts arena to uint32_t, with the deprecation warning silenced around the call. heap_shrank then counts a shrink as a nonzero unsigned difference below 2^31. One trim cannot plausibly release 2 GiB, so this reading holds. Growth shows up as a huge modular drop and is rejected, and an unchanged count is rejected too. The call site uses auto, so it works with either type, and it needs cstdint. Tests should check heap_shrank on the old path at the wrap edges: a shrink across 2^32, growth, no change, and a drop of exactly 2^31.